Today the match learns about its peer in two separate ways. A PeerKind (plain or ours) is given when the session starts, and the peer's extensions (resume, digest) arrive later in another call. A copy of ours could therefore be treated as "ours" before it had announced anything, and the two views could disagree. The wanted outcome is one record of what the peer can do. It holds nothing until the peer's announcement arrives, and it decides both how crossing "new" lines are settled and what resume and digest behaviour is allowed.

At present, Match::SessionStarted takes a PeerKind and resets a separate peerSpeaks_. PeerExtensionsKnown later fills in resume and digest. ReceiveNewGame branches on peer_ == PeerKind::Ours or Plain to decide whether the side that took the call keeps its game, or whether to reassert once against a plain peer. I am folding all of this into a single PeerAbilities value, probably defined in net/PeerAbilities.h. It carries newGameRule alongside the extension flags. SessionStarted stores it with a default of {}, meaning nothing is known yet. PeerKnown(abilities, now) replaces PeerExtensionsKnown and SetPeerKind. ReceiveNewGame then tests peer_.newGameRule. A plain 1.0.3 peer announces nothing, so an empty ability set is exactly the plain case. That is why I prefer this over keeping an enum next to an extensions struct.

The tests change along with the code. Where they started a session with PeerKind::Ours, they now pass a helper value, OursBeforeAnnouncing(), which I expect already has newGameRule set so that the crossing-"new" tests keep their current order rules. Where they passed PeerKind::Plain, they pass PeerAbilities{}. Where they called PeerExtensionsKnown({true, true}), they call PeerKnown(Announced(true, true)). The tests should still pin down several things. Every ordering of presses and deliveries must end with one red and one green, both between two copies of ours and with a plain peer. A peer's game that arrives first must close an open new-game dialog without starting a game. A second announcement without resume must end the resume wait. The include path of MatchRecord also moves to record/, and those includes need checking.